The form checker misjudges several kinds of correct or incorrect input. It flags a right answer typed with a stress mark, or as a hyphenated word like вице-президенту. It flags the forms of adjectival nouns such as столовая. It doubts regular forms the dictionary simply leaves out: главна, краснейший, погод, строимый. Meanwhile it says nothing of слабо-looking forms like русски, and its suggestions miss fleeting vowels (потолки, ручья, главен). Learners get false alarms on good answers and weak hints on bad ones. The checker should accept what is regular, reject what is not, and suggest the right form first.

Today the constructor keeps a single plain lemma and a reflexive lemma, and readingsOf matches a typed form against those only. check trims the input but leaves stress marks in place, so чита́ю never matches. A hyphenated dictionary form is compared whole, and a noun that declines like an adjective is looked up under its own nominative, although the dictionary probably files столовой under столовый. Both cases make correct answers look doubtful.

The adjective side has a different problem. adjectiveCandidates receives only the word. The short feminine and neuter are added with Trust::Inflection, and the comparative and superlative get the default Derivation trust. So a form is accepted only when the dictionary inflects that exact form. The dictionary often leaves out short forms of adjectives that do have them: it gives главнее but not главна. I want the generator to decide whether an adjective is qualitative from the evidence the dictionary does give. That evidence is a comparative in -ее on a hard stem, a bare feminine short form, or an adverb in -о. For such an adjective the regular short forms count by rule.

The evidence needs limits. After a soft or hissing stem, -ее is the long neuter (хорошее, летнее), so it must not count as a comparative. An adverb in -и (русски) and a first part of a compound listed bare (русско-) show nothing. The superlative should follow by rule only when the comparative itself is confirmed. I am also adding countFirstByRule to Candidates, for columns whose regular first form the dictionary omits. That covers the noun genitive plural and the present passive participle, which I plan to trust when the dictionary has the past passive, as with строенный and мытый. Without a past passive, as with спать, спимый stays doubtful.

I considered widening acceptance to any form made by rule. It would let through русски, сестр and спимый. Tying the rule to a piece of dictionary evidence is narrower and matches how the dictionary actually behaves. For hyphenated words I keep the part up to the last hyphen and require the typed form to start with it, ignoring case, then check only the rest. That way президенту alone is still flagged. For adjectival nouns I add the three masculine lemmas in -ый, -ий and -ой, skipping nouns of fewer than three letters.

Several other pieces have to follow. The header signature of adjectiveCandidates gains a confirmation and an inflection callback. The constructor passes inflectedFromWord for the latter. readingsOf probably needs to walk all the plain lemmas. The noun generator still needs a look to confirm it produces the fleeting-vowel forms: потолки drops the о, ручья keeps ь in place of the е. The masculine short form главен needs an inserted vowel too.

The tests should pin the suggestions потолки, ручья and главен as the first offered. мыть(ся) should now pass completely. Stress marks and a capital inside the word should be accepted. For вице-президент, the full form should pass, a wrong ending or a missing first part should be flagged, and столовой and столовыми should pass. A table of regular-form cases should cover both sides: главна, главны, краснейший, погод, годов and строимый pass, while русски, русско, сестр and спимый stay doubtful. Each case carries a reason in its failure message.